Positions in the model are kept as hemisphere, whole degrees and float minutes, so every decimal position from another program's plan or from a computation is rounded into float minutes. Turning minutes back into degrees carries float noise: 37.2 minutes reads as 37.2000007…. The waypoints and beacons of the model should hold signed decimal degrees, and distance and bearing should work on them. The degree-minute form should stay only as the form of the route file, RSBN.db and the text forms, and convert to the decimal its minutes were written as. There should also be one plain check that a decimal position lies on the earth.

Today GeoPos is the position type everywhere. CalcDistance and CalcAzimuth take GeoPos and turn each coordinate into radians through GeoCoordRadians. That function reads Deg as an unsigned number, adds the minutes over 60, rounds to float, converts to radians and rounds to float again. CoordDegrees, which PosDegrees uses for the map, simply widens the float minutes to double. So two different conversions exist side by side, and the second leaks float noise: 37.2f minutes becomes 37.2000007629… over 60. DestinationPoint then pushes each computed point back through CoordFromDegrees into float minutes. Any decimal position from a GPX plan or a computation therefore loses precision on its way into the model.

I want LatLonDeg to be the model's position and the degree-minute structs to be a boundary form only. The geometry functions take LatLonDeg. To keep their numbers where they are, RoundedRadians repeats the old rounding on decimal degrees: round the degrees to float, then the radians to float. A distance computed from PosDegrees of a GeoPos should then land within a float ulp of what GeoCoordRadians gave. I could have kept GeoPos in the geometry and converted at the readers, but then every decimal source would still pass through float minutes. Moving the other way costs nothing and removes that rounding. DestinationPoint goes away, since callers can use Destination on LatLonDeg directly. PosFromDegrees is the way back for writers of the degree-minute form.

For the minutes I want the decimal a person wrote, not the float's exact value. MinutesValue tries 0 to 7 decimals. At each step it scales, rounds with nearbyint and divides by the power of ten. The scale and the rounded integer are exact doubles, so the quotient is the double nearest that decimal. It returns the first value that rounds back to the same float. If nothing matches, the float itself comes back. The loop breaks once the scaled value is not below 1e15, and that test, written as a negation, also catches NaN and infinities. CoordDegrees uses it, so every GeoPos read from the route file or RSBN.db converts cleanly.

Edge cases need care. A double outside float's range must not be cast to float, because that is undefined. RoundedRadians maps it to a signed infinity first, and the geometry then yields non-finite results rather than garbage. PositionFault for LatLonDeg accepts |lat| <= 90 and |lon| <= 180 and otherwise names the bad coordinate, shown with to_chars. Because the comparisons are written as "not within", a NaN latitude or longitude fails the check too. I still need to check what the message text says for NaN against the examples in the header comment. The old "any flag but 1 is north" rule and the unsigned Deg reading lose their place in the geometry. The header comment has to say this.

Outside this file, every caller of CalcDistance, CalcAzimuth and DestinationPoint needs a look. So do the readers that build route points: the GPX reader and the shared plan code probably move to LatLonDeg, with names kept as UTF-8 rather than squeezed into CP1251, and to the new position check. The text forms and the route file writer need PosFromDegrees.

Tests should pin down several things: MinutesValue(37.2f) is exactly the double 37.2; a float with no short decimal comes back unchanged; NaN and huge minutes end the loop; CoordDegrees of 10° 75′ is 11.25; RoundedRadians of ±1e300 is an infinity; PositionFault accepts ±90/±180 and rejects 91.5 and NaN; distance and azimuth between GeoPos pairs, converted through PosDegrees, match the old values; antipodes give 20015.09.